When a dBASE IV memo is rewritten, the space of the old memo should be reliably reused. Neighbouring free areas should combine so larger memos fit. A damaged free-block chain in the file (one that points into live memos, overlaps itself or loops) must never lead to overwriting real memo text or to an endless walk. Until then, editing memos risks both wasted space and corruption.

Today `TbrMemoFile` has a single helper, `FreeRun(header, start, count)`, that returns a run of blocks to the dBASE IV free chain. It probably links the run in at the head without checking what the chain already holds. The chain starts at header bytes 24..27, and each run's first block stores the next run and its own count. Nothing I can rely on checks that a run lies below the next free block, does not overlap another run, or that the chain ends. So a bad link can hand out blocks that belong to live memos, or loop forever. I want to treat the chain as a whole. I read it into a vector of runs (so `FreeRun` becomes a small struct, and the old method has to go because the names clash). I cut it at the first run that is empty, outside the used area or overlapping, and I cap it at `kDb4MaxFreeRuns`. Then I sort and merge adjacent runs, place the memo first fit, and write the chain back whole.

Edge cases: the old block may hold no parseable memo, so `Db4BlockCount` returns 0 and nothing is freed. Its count is clamped so it ends at the next free block. It must not be added again if it already overlaps a chain run. `NextFreeBlock` can fail, and then placement gives up. Tests should cover reuse after shrinking, merging of neighbours, and a cyclic or overlapping chain being cut without touching live memos.